Callers that create a selectable object have to repeat the same multi-step setup themselves. They look up the definition row for its type, parse the class and style texts into the two lists, then build both property containers. Today one helper does this, and it also dereferences the row without checking it. The object should be able to set up its defined properties by itself, with one call. An object whose type has no definition row should be left without defined properties instead of crashing.

Right now the `build` helper creates a `CSelectable` for a type and then does all the setup from outside. It calls `PropertyDefinitions::ForType`, runs `ParsePropertyDefinitions` on `classText` into `DefinitionList::First` and on `styleText` into `DefinitionList::Second`, then calls `BuildProperties` for each list. It uses `row->classText` directly, so a type with no definition row dereferences a null pointer. The sequence belongs to the object, so I'm giving `CSelectable` a public `InitDefinedProperties` method. It looks up the row from its own `m_objectTypeIndex`, returns early when the row is null, and otherwise runs the same four steps in the same order. The order matters: both lists are parsed before either container is built.

The header gets a declaration with a comment, placed next to `BuildProperties`. `build` collapses to a single call. Other places that repeat this sequence probably exist and should switch over too; that still needs a look. A test should check two things. First, a known type ends up with the same categories and properties as before. Second, an unknown type leaves the containers untouched and does not crash.